The special members of File (constructor, destructor, move operations) and its fail helper, plus PendingFile's destructor and move operations, should no longer be defined in these implementation files. They should live with their class declarations, keeping today's ownership behaviour exactly.

Today this source file defines File's lifecycle out of line. The constructor records a system failure from errno when fd_ is negative. The destructor calls abandon(). The move constructor and move assignment hand over fd_, path_ and failure_ and leave the source at -1, and assignment guards against self-move and abandons first. fail() stores a failure for path_, sets errno and returns false. PendingFile's destructor and moves live in another file in the same way: discard(), then closing folderFd_ when ownsFolder_ is set, with std::exchange resetting the source. I want these members defined next to the classes, probably in the header, rather than split across implementation files. I plan to delete them here instead of re-deriving them through defaulted members, because the hand-written release order matters.

The semantics must carry over unchanged. PendingFile's move constructor delegates to assignment, so it still needs its members initialised so that assignment does not discard or close anything. Includes such as those for errno and utility may need to follow the definitions to their new place. Tests should pin down that a moved-from File has fd -1 and its destructor does nothing, that self-move assignment is harmless, and that fail() sets errno and the failure. For PendingFile, they should check that a moved-from object neither discards nor closes the folder a second time.